The results-entry window can save or print the standings, but people elsewhere at the pool cannot follow them as they change. From the standings menu, the operator wants to publish them live on the local network, with an address and a QR code to share, and a way to stop.

Today the standings context menu in FrmIntroRes ends with saving and printing, through the m_saveStandings and m_printStandings actions. A live server presumably already exists as live::LiveServer, which serves a database path. So the window only needs to own one. I declare publishLive, a third menu action, and a std::unique_ptr<live::LiveServer> member, which needs the live/server.h include. I keep the server in the window, not in a dialog. That way closing the dialog leaves the web page running, and a second trigger shows the same addresses again instead of starting a second server. Stopping means resetting the pointer when the dialog asks to stop.

On start I listen on AnyIPv4 at the default port. If that fails I retry with port 0 to get any free port, and I report a failure only if both attempts fail. Tests should check that the action is in the menu and that the QR code decodes back to the address. They should also check that an award shows up in standings.json, that triggering again gives the same address, and that after stopping nobody answers.